Building text means checking the result of every append. Each append returns a bool and leaves an exception set on failure. Some calls leave a repr or str exception pending in ways that are easy to get wrong. A lenient str() that swallows ordinary errors, but not interrupts or memory and recursion errors, is wanted. Callers should be able to chain appends and learn of any failure once, at the end.

Today TextBuilder's append, append_text and append_form each return bool and leave the interpreter's exception set when they fail. append_form's comment even says its exception is left set. So every caller has to test each step and unwind by hand. drop_last exists to trim a trailing byte, probably to patch up after a partial append. The rest of the module is moving to Outcome and drop_pending rather than bare PyErr state. This class is one of the last places that still speaks the old protocol.

I'll make the builder carry a sticky failure_ of type Outcome, initialised to ok. Each append returns TextBuilder& so calls chain. After the first failure, later appends do nothing, and finish() returns the stored failure instead of a str. I considered keeping the bools and adding a wrapper, but a stored failure removes the per-call checks outright. I'll add append_str_lenient. An ordinary Exception from str() is dropped and adds nothing. KeyboardInterrupt, RecursionError, MemoryError and other failures that are not ordinary Exceptions become the builder's failure. I'll remove drop_last and update its callers. Tests should cover these cases:
- an append after a failure leaves the buffer untouched, and finish reports the first error;
- a str() that raises ValueError yields empty text;
- a str() that raises KeyboardInterrupt propagates.